When a fresh installation directory is filled through a stage and the run is killed partway, the half-built stage is left behind in the record directory. The next run should clear it, just as it already clears leftover temporaries, and the header should describe that.

Today the record directory holds the list, the lock and the temporaries that new files are written to before they take their names. install_record_open takes the lock and then calls remove_temporaries on root_fd before it reads the list. Extraction is gaining a stage for installation directories that did not exist before the run, and that stage probably lives beside the record. A killed run would leave it behind, and nothing removes it. So open also has to call stage_remove on the record's dir_fd. It must do this after the flock succeeds, so it never deletes the stage of an installer that is still running.

In this header I only update the two comments. The file comment gains the stage as a third thing kept beside the record and points to stage_directory.h. The comment on the open function now says it removes the stage as well as the temporaries. A test should kill a run while it is filling a new directory, then open the record again and check that the stage is gone. It should also check that a second installer that gets FAILURE_BUSY leaves a live stage untouched.